The player's covenant can be set up, given a house and drawn in a snapshot, and diplomacy reaches the player's client as lines. It cannot yet be played. The player cannot manage or dismiss recruits, the covenant's items cannot take part in deals, and raids and shared adventures with another covenant do not exist. Nothing restores the house and recruits after the world is replaced, and the end of a game is not recorded in the player's statistics. The covenant should work as a full participant in play, with refusals where an action makes no sense.

The player covenant class today is a thin subclass of Covenant. It has set-up, house objects and spots, snapshot serialisation and the diplomacy lines sent to the client. Besides the diplomacy lines, it overrides only identity and leadership: isPlayerCovenant, getLeader, getExtraMember and getMemberCount. Everything the shared covenant machinery does during play, such as counting people and items, reading inventory groups, receiving trade items, raids and shared adventures, falls back to the base behaviour. That behaviour knows nothing about the player's own inventory or the recruits stored as records. The comment in Game::offerRewardChest admits the gap: it says that ending the covenants and counting the result come with the player's covenant, and until then it leaves them out.

I am adding the missing overrides and grouping them by concern. Recruits, items and update go in a new members source file, raids go in a new raids file, and shared adventures sit next to the existing diplomacy code. I could put all of it into the set-up file, but that file already covers set-up, house and spots. Splitting the code this way keeps each file on one topic, and the header comment is updated to list the files. Items in a deal come from and go to the player's inventory, not a covenant stash. Received items are stacked, placed in the bags, or dropped at the player's feet, so a full inventory never loses an item.

For the game result I am giving the four fun-stat counters names: conquered, lost, abandoned and ally win. kFunStatCount is already 4, so these fill it exactly. offerRewardChest then calls endAllCovenants and adds one to conquered for a large chest or ally win otherwise. I am moving the spawns and database check after that bookkeeping, so a missing spawn system or database still lets the result be counted.

Shared adventures need care with the mutual calls. Starting one is refused when either covenant is raiding or being raided, or when a quest of type 35 or 45 (town attack or siege) is open, and each refusal sends a message. Otherwise the player's party is disbanded, linkedCovenant is set, the partner is told, and the partner's leader follows the player in a party of two. Stopping one calls back into the partner, so I clear linkedCovenant before making that call. That way the partner's reply finds nothing linked and returns. When the partner is the one who stopped, the player gets a message instead.

For a replaced world, restoreInWorld resets state and makes the house objects again. It then re-indexes and re-places each recruit actor and finally resets the house. The reset sets money to 0, clears influence, recounts the stats, heals the lifestone if there is one, and for every guard slot removes the house item and dismisses the guard. saveRecruits copies each live actor into its record and skips records without an actor. The raid entry points need the same defensive rules as the rest. startRaid does nothing for an index that names no covenant, names our own covenant or a destroyed one, or when a raid is already running. endRaid does nothing without a raid. getRecruitActorForPlayer and dismissRecruit refuse a missing requester and a slot that is out of range or empty. allowsRaidTeleport simply reflects whether the raid has been announced.

The tests should run through the server's client commands against a real Player with a joined covenant. They should pin these down: dismissal drops the recruit's equipment as ground items and removes its actor; received items end up in the bags or on the ground once the bags are full; the refusal messages for shared adventures during raids and town attacks; a start and stop that unlinks both sides without recursing; and the fun-stat increments from a reward chest, both large and not.